The file-lookup tests only prove that the `*` wildcard finds an existing file. The `?` wildcard appears only in a case that expects nothing to match. A lookup that never matches on `?` would still pass. I want a positive `?` case covered.

The data table feeding this lookup test has rows for a relative name in another case, a `*` pattern that finds a file, a missing name, a `?` pattern that matches nothing, and a folder. The only `?` row is `?.txt`, which expects Verdict::Missing. That row passes whether `?` handling works or is broken. A lookup that treated `?` literally, or ignored it, would never be caught.

I'll add a row with `?.wav` expecting Verdict::Taken. The existing "B.WAV" row implies the fixture has a one-letter .wav file, so `?.wav` should probably hit it without any new fixture. If other single-character .wav files exist, the pattern still needs to resolve to something, and Taken covers that. The current "wildcard that matches" row then becomes ambiguous, so I'll rename it to say it is the `*` case. Both wildcard kinds then read in parallel in the test output. The negative `?.txt` row stays as it is.